The legacy on-change thread, which now runs on the shared journal engine, only journals a changed entity if the current rules include it. Entities that some set already records in si.db as a current version get dropped if the rules don't cover them. The old thread kept journalling such entities for the sets that record them, and that behaviour needs to come back for the legacy path only.

Right now OnEntityChangedInternal decides inclusion only through IsIncluded(record, ids, reason), which is driven by the rule type infos. A key that no journal row knows, but that appears in the Entitys table as a current version (supercededBy ISNULL) under some entitySetId, is judged purely by the rules. So the legacy thread loses changes it used to report. I'll add an opt-in switch on the engine, off by default so the new path keeps its rule-only behaviour. The legacy constructor turns it on, the same way it already sets the process-check floor to 0. With the switch on, a prepared SelectRecorded statement gathers the set ids for the type and key. If it finds any, those sets take the entity and the rules are skipped. Otherwise IsIncluded runs as before. I'm preparing the statement alongside the others rather than building SQL per call.

The edge cases are superseded rows, which must not count, and a key that has both a current and a superseded version. The test should store a rule that covers neither key. It should then seed Entitys with one current and one superseded row for one key, and only a superseded row for a second key. Both keys should change, and exactly one RealtimeChanges row should result, "/opt/kept|bob|x (777)".